When the mains go off partway through a day and stay off into the next, no hourly record is written in the meantime. If the meter's counters start again while it is off, the QX613 day row misreads that day. The day's flow should be what its hours counted up to the outage, and the readings since the restarts should be zero. This must hold on open and closed systems.

Today the day row uses the sums from before a restart only when one of the day's hours found the restart. Through BeforeTheDaysRestart it does so only on a closed system, and only when the counter's time since the restart covers the hours after it. If the restart comes after the last hourly record, because the mains were off and nothing was written, no hour sees it. The row then falls back on its readings across the restart. The fix in the other files keeps the first hours' sums as "past the hours". It accepts them only when the counter has not run since the restart, and only when the error log leaves the missing hours no more time than that, within a minute's step plus a little float slack. Otherwise those hours ran before the restart with flow in no record, and the row keeps to its readings. Because such a restart tells nothing about flow-error time, the open system can use this path too.

In this table I add a scenario modelled on seed 220814. It is two days from 24 September 2022, with hourly archives on both days. The mains go off at 05:01 and come back at 00:53 the next day, and a second pair of events also spans the night. The counters restart twice during the outage (resetAt and moreResets), and no records are written while off. I run it on QX613Open, QX613Open-volumes and QX613Close so both system kinds pin the row to the hours up to 05:00.